Test fixtures each make their own temporary directories in different ways. Some hardcode /tmp, some use the system temp path with the pid, and each repeats its own cleanup. I want one consistent way for tests to get a unique scratch directory that is always removed afterwards, so setup stays correct and uniform.

In the SettingsFile fixture, SetUp calls mkdtemp on a "/tmp/ost-settings-XXXXXX" pattern, which ignores the system temp location. TearDown then runs fs::remove_all with an error_code. Other tests repeat this with small differences. A pid-based name gets wiped and recreated. The settings-list and doc-file tests each define a private RAII class built on temp_directory_path and mkdtemp. The preferences test cleans up by hand, so it leaks the directory if an assertion returns early. I want a single shared helper in common/ScratchDir.h. It takes a name prefix, exposes path, ok() and operator/, and removes the directory in its destructor.

For this fixture I make a ScratchDir member named "ost-settings" and drop TearDown. SetUp asserts ok() and copies path into dir_, so Path() and the tests stay as they are. The member is declared before dir_. gtest builds the fixture, then calls SetUp, so the directory already exists by that point. A test should probably check that the directory exists while the test runs and is gone after the fixture is destroyed.